Several places write a small private marker or text file with the same copied open/write code: the "check" request here, the supervisor's and stage worker's markers, and the activation files. The copies can drift apart. Writing such a file should go through one shared helper with identical behaviour everywhere.

Right now request_check builds the path of the "check" file under the update directory. It opens that path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, returns last_system_error when the descriptor is invalid, and otherwise writes "1" with write_all. The same sequence is repeated almost word for word in the supervisor's write_marker, in write_check_marker and in runtime activation's write_text. I am moving it into a base helper next to write_all and read_file, taking a path and a string_view, and each caller becomes a single call.

Once the open call is gone, this file no longer needs <fcntl.h>, so the include goes too. The flags, the mode, the error path and the "1" payload have to stay exactly as they are. A test of the helper should check three things: the file is created with mode 0600, an existing file is truncated before writing, and opening fails through a symlink because of O_NOFOLLOW.